When two devices answer from the same IP address, an update's progress text and state land on the wrong row. Reports and job endings are matched to the first row with that address in the current display order, so re-sorting the grid can even change which device appears to be updating. Each device's progress and end state should reach that device's own row, however the grid is sorted and whatever address it shares. The device still has to be reached at its address. A device that is not in the table should still be reported as not found.

Today startUpdate moves every selected row to Updating and returns a QStringList of addresses, one per job. Everything after that is keyed by address. applyReport(ip, text, code) finds the first row with that address and writes the text and code there. completeUpdate(ip, code) does the same, and completeJob is an inline wrapper around it. The existing test even encodes this: after sortByField(Field::Nr) the same address reaches the other device's row. The job has lost the one key that is unique in this table, the MAC. The rows themselves are already kept one per MAC text.

My fix is to have each job carry both values. startUpdate will return a small target pair holding the MAC, which is the row's key, and the IP, which the transfer needs. I keep the address because I can't drop it. Reports then carry the MAC, so applyReport takes a report object with mac, text and stage. completeJob(mac, failed) looks the row up by MAC. completeUpdate goes away. I considered refusing or merging rows that share an address, but those are real, distinct devices and must both stay. The job runner that fills in reports will have to set the MAC too, and I still need to check that code path.

While I'm in the header, the row struct, the Field enum, fieldName and the text length limits move into a shared field description. The status-document reader and compareField can then walk one per-field spec instead of keeping separate switch statements and read helpers. The bare UpdateCode values become job stages, and the table compares against code(JobStage::…). discoveryCheck keeps its rule that a row at Installing or beyond becomes "Reset OK" and goes back to NotSelected. The Resetting and NotSelected meanings of completeJob stay the same.

Edge cases: a MAC not in the table must make both applyReport and completeJob return false. Report text must still be cut to the progress length. Looking a row up by address still exists and should keep returning the first row in the current order. The test should merge two devices with one address and send a report to the second MAC. It should check that only that row changes, then re-sort and report to the first MAC. The first report's text must stay on its own row, and unknown MACs must fail in both calls.